Fader drags in the editor reach the host as loose parameter changes with no gesture around them. Hosts need a drag to arrive as one beginEdit, a performEdit per value, and one endEdit for the same parameter, so they can record automation and undo it as a single step. The tests should require this on every platform: the Windows editor, the X11 editor, and the shared drag handling. They should also check that the stored table value matches each value sent to the host.

Right now the test helpers in this header only flatten the host log into completed edits, and completeEdits discards the begin/end structure. The window tests for Windows and X11 each repeat the same four-value check for strip 0's fader (parameter 100): 0, 1, 1 and 93/187. That check can't tell a proper gesture from a string of separate edits. Since the editor is about to wrap a press and its moves in one beginEdit…endEdit, the tests have to look at the raw entries. I'll add a helper that walks HostEditLog::entries(). It expects at least two entries: a Begin first, an End last, and Perform entries in between, all with the first entry's id. For each perform it also checks that tableValue equals value, so the table never lags behind the host. It then returns the id and the performed values.

The shared up-and-back drag gets its own helper so both window tests state it once. On X11, waiting for edit counts becomes waiting for entry counts: 2 after the press (begin plus the first perform), then one more per move, and 6 once the release sends End. I also need cases where a view removed mid-drag still ends its gesture, and where losing capture ends it. In the strip-page test the release has to come before the gesture is read, and the test should first check that the last entry is still a Perform before the release.